The input pump treats serial, adapter and bridge as rival input paths, with a "none" state between them. An open serial port is read only while the pump counts itself on the serial path. The main window's lamp and the tick loop both depend on that bookkeeping. The half-assembled serial line and the last bridge line share one public string, and the tick counter is a public field that anyone can write. I want an open port read in every mode except the adapter's, whatever was opened or ended before. The two lines should be kept apart and the pump's state read-only from outside.

Today `FPath` starts at `None`. `OpenSerial` moves it to `Serial` only when it is `None`, because the adapter and the bridge keep their path until they are ended. A failed open, `CloseSerial` and `NewPort` drop a `Serial` path back to `None`. `Tick` dispatches on the path and pumps the port only on the serial path. `LinkUp` switches on the path too. So whether an open port is read depends on the order in which things were opened and ended. A port opened while the bridge is running is not read. When the bridge ends and the path probably falls to `None`, a still-open port probably stays unread until it is reopened. That needs a look in the bridge-end code.

The real cause is that `None` and `Serial` both encode a fact the port already knows, namely whether it is open. I'll drop the path in favour of a mode with three values: `Serial`, `Adapter` and `Bridge`, starting at `Serial`. Outside the adapter's mode the pump reads the port whenever `FSerial->Active()` is true. Bridge mode steps the bridge as well. Open and close then stop touching the mode. `OpenSerial` only clears `FLossReported` on success. `CloseSerial` and `NewPort` just close. `StopAdapter` returns to `Serial`. `StartAdapter` still closes the port and enters `Adapter`. `setMode` keeps resetting `FLastAdapterTick` when the mode actually changes. I considered keeping the path and patching each transition so an open port is always picked up. That would keep the same scattered conditions that caused the trouble.

`LinkUp` becomes two cases. In the adapter's mode it stays as before: the dongle is connected over MLDP and not lost. Otherwise it is true when the port is active and not lost, or when a bridge exists and is connected. So in bridge mode an open port alone lights the lamp. That matches reading it.

I'll also split the public `LineBuffer`. It is the serial line being assembled, and in bridge data mode it is also the last line fetched. With the port now read during bridge mode, one string would have two writers. It becomes a private `FLineBuffer`, read through `LineBuffer()`, plus a separate `FBridgeLine` with its own getter. The public `BridgeTicks` field becomes private `FBridgeTicks` behind a getter. I'll add a narrow setter only so tests can start the bridge states from a given tick count. The `Assemble` comment should refer to the line buffer rather than the old field.

Every caller has to move over. `Path()` becomes `Mode()`, the old fields become getters, and `TInputPath::None` is gone. The input dialog, the main window's lamp and the bridge-state test probably use these and need a look. In the bridge code, wherever an ending bridge set the path to `None`, it should now return to `Serial`. Writes of the fetched bridge line should go to the new bridge string.

The bridge-state test should set the ticks through the setter. It should expect `Mode()` to be `Serial` once the bridge ends. I'd add tests for three more cases. First, a port opened while the bridge is active is pumped on `Tick`. Second, a port that stays open after the bridge ends keeps being read. Third, `LinkUp` in bridge mode reflects either the open port or the connection. A failed `OpenSerial` should leave the mode untouched. Bridge lines arriving during serial assembly should not disturb the half line.